The command table test lists what each menu command's enable rules should be, but several record commands have no expectation yet: open record, save record, the Eisei read, the KIF and CSA URL imports, the Palm read and write, and time used. The test should cover them too, as always enabled ("0" in every state). 読み込み（永世） should be required in the table only while the Eisei format actually has a reader, so the test keeps matching what the shell offers.

Right now the test walks kExpected and insists every Id there is found by FindCommand. It then walks CommandTable() and fails any row without an expectation, so each command the table carries must be listed. I'm adding entries for kCmdOpenRecord, kCmdSaveRecord, kCmdReadEisei, kCmdUrlKif, kCmdUrlCsa, kCmdPalmRead, kCmdPalmWrite and kCmdTimeUsed, each with {"0", "0", "0"}. I read that as enabled in all three states, but I still need to check this against the three-string convention the other rows follow.

The awkward one is the Eisei read. Whether that command exists probably depends on whether RecordFormatRowOf(RecordFormat::kEisei).Read is set. I could leave it out of kExpected. But then whenever a reader is present, the second loop fails because a table row has no expectation. So I keep the entry and relax only the first loop for it. Instead of a bare non-null check, I assert that FindCommand(e.Id) == nullptr equals an "absent" flag. That flag is true only for kCmdReadEisei with a null reader. This check is stricter than skipping. It also fails if the command shows up without a reader, so the table and the format registry have to agree. It needs records/record_format.h included.

Things to confirm: the other seven commands must really be in the table unconditionally, or they need the same treatment. ExpectationOf must find these rows by Id rather than by position. The HTTP test files only get reformatted, with no change in behaviour.